The wxWidgets session deck front end can already browse and choose sessions, but it has no way to open Session Options. Callers cannot edit a session's properties, and they cannot edit the Default session and push those changes to every stored session. The front end needs these entry points so the session manager's Properties and New Session, and a command-line edit, can run on wx. When wx cannot start, the caller must be told so it can report that no display is available.

Today the session deck UI file starts the toolkit through EnsureToolkit and exposes the browse/choose calls and their cleanup. Nothing in it reaches Session Options. The wx dialog exists as RunSessionOptionsDialog, which returns 1 for OK and 2 for Cancel, and RunApplyDefaultToAll fills visited/updated counts. So I am adding thin wrappers in this file. ShowSessionOptionsDialog returns -1 when EnsureToolkit fails, so the callers can map that to a no-display exit. Otherwise it passes the mode straight through with a null parent. DeleteSessionOptionsStateMap forwards to SessionOptionsModel::DeleteStateMap, so per-run state can be released after a one-shot edit.

For the Default session I am not writing the flow again. I hand the toolkit-neutral EditDefaultSession a WxPrompt and the "Global Options" caption. I also give it two lambdas. One runs the dialog in mode 0 on the session it is given. The other fills a GlobalChangeTally from RunApplyDefaultToAll. The function then returns its dialogResult. Tests should pin three things: -1 when there is no display, 1 or 2 passing through on OK and Cancel, and a tally whose visited and updated counts match the walk.